On Windows, the experiment tests compare their expected data and experiment paths against paths the library builds. They fail because the expected paths are built with forward slashes, while the library writes paths with the native separator. The tests should pass on both Windows and POSIX without weakening what they check.

The fixture's SetUp builds `data` as the test directory plus "/data" and `exp` as `data` plus "/Exp1". Both are plain forward-slash strings. The library forms the paths it returns with the native separator, so on Windows any comparison against these members is off by separator only. The fault is in the fixture's expectations, not in the library. The other suites being ported in this effort already route expected paths through `testsupport::Native`, and this fixture should do the same.

I'll add a small static helper `N` beside the existing `S`, with a comment saying why it exists. SetUp will wrap both members in it. I'll wrap `exp` too, even though `data` is already native, because appending "/Exp1" brings a forward slash back. On POSIX the helper should probably be the identity, so nothing changes there. Any tests in the fixture that append further "/..." to `data` or `exp` at the point of comparison still need a look, because such a suffix would reintroduce a mixed separator.